Our HTTP reads keep hitting the services' rate limits. With many threads (a refresh, the gallery's parallel reads) going to one host, that host answers 429. The GET back-off is fixed at four attempts, ignores any Retry-After the host sends, and then fails. Replies also have no size bound, so a misbehaving service can make us buffer any amount. The JSON reader goes around the common GET path altogether. The fix should do three things: pace requests per host so the service rarely has to refuse them, honour the host's requested pause while it fits in the request's time-out, and refuse oversized replies.

Today http_get retries a 429 with waits of 400, 800 and 1600 ms and stops after four requests, whatever the time-out is. http_post_json doubles from 400 ms up to `attempts`. Neither looks at Retry-After, so a host that asks for two seconds gets hammered and the read fails. curl_write_to_string appends without limit and returns 0 only when the string cannot grow. Elsewhere, http_get_json builds its own curl handle with its own user agent, so it bypasses pooling and any pacing we add. My plan is to give GET retries a budget equal to the time-out instead of a fixed count. The waits double from 400 ms, or use the host's Retry-After when that is longer, and the read keeps asking while the waits fit. If the host asks for a pause longer than the read may take, the read fails at once with the rate-limit text.

Per-host pacing goes in host_pace.h, keyed by host_key, which pool_key can reuse instead of parsing the authority itself. Every request takes its turn at the host, and one host's requests share kept-alive connections. The idle pool grows from 16 to 48 so side-by-side requests to several hosts still find their connections. For size, I add kMaxReplyBytes at 64 MiB, well above a transaction carrying a 10 MB artwork. It is enforced twice: CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any of it arrives, and the write callback returns 0 once the text would pass the bound, which covers chunked replies. An oversized reply fails and nothing of it is kept. http_get gains an optional user_agent (null means the program's own) and an optional status out-parameter (0 when there was no answer), so http_get_json can route through it.

Tests should pin down several things. With a 10 s time-out, the back-off table becomes five requests with waits 400, 800, 1600 and 3200 ms. A host's 2000 ms Retry-After is waited out once, and one asking for about a minute fails with no sleep. Sixteen threads at a host paced like WhatsOnChain should see no 429s, at most two requests in flight and at most two connections. Replies past the bound should be refused whether their length is announced or chunked.